Some of the test file and the calibration code it exercises do not follow the project's clang-format style. Long `QTest::newRow` chains, adjacent string literals, `QStringLiteral` messages and a few brace lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought in line with what the formatter produces. No behaviour, message text, expected value or test case may change.

The test file builds its data tables with long `<<` chains. Examples are the rows for a recorded point's cells and failing flags, the test-point list parsing rows with their Portuguese error messages, the trim rows, the CSV report rows and the PDF-to-CSV path rows. Each was wrapped by hand. Some put several string operands on one line after `QTest::newRow(...)`. Others start the chain on a continuation line. The expected CSV text is assembled from adjacent literals such as "T\xE9" "cnico;Ana L\xFA" "cia ?;\n", with several fragments sharing one line. In the source file, `SnapshotProblem` and `OutputTrim::Record` start their `QStringLiteral` messages on the same line as the call. `FailingCells`, `TrimCells` and `TrimPointName` have column-aligned or early-wrapped lists. None of this matches the formatter's output, which is why formatting the tree rewrites these spots.

I want the files to be exactly what the formatter emits, so I will run it rather than hand-edit. Re-wrapping by eye would just produce another layout that the next formatter run overturns. The result has a few recognizable patterns. When a `<<` chain mixes several string operands, they go one per line, aligned under the first `<<`. `QStringLiteral(` breaks before its argument, and the continuation string lines are indented under it. Brace lists are re-packed up to the column limit, so `TrimCells` and the `TrimPointName` return fit on fewer lines. Where a chain cannot fit after `newRow`, as in "within both", the formatter moves the operands to a continuation line instead.

The delicate part is the adjacent string literals in the CSV expectations. They are split on purpose. A hex escape like \xE9 or \xB0 directly followed by a letter that is a hex digit, such as the "c" of "cnico" or the "C" of "C];", would otherwise be read as part of the escape. The fragments must therefore stay separate tokens. The formatter keeps them as separate literals and only places each one on its own line. That does not change the concatenated bytes, but I will check that no fragment is merged with its neighbour. The same goes for `head +` in the "as found only" and "trimmed, one point left out" rows. The continuation literals now sit under `head +` with a different indent, but the string is the same.

The messages in the source file keep their exact text, including the "%1" and "%2" placeholders and the `.arg(...)` chains. The wrapped literals in the test, such as the invalid-point message and the tolerance messages, are also split at the same word boundaries as before. Only their position changes, and the trailing spaces before each break stay inside the literals. In the `qWarning` call of the CSV comparison helper, only the argument wrapping changes.

Nothing else needs to change. The edit is whitespace and line breaks only, so the function signatures, the `_data` columns, the row names and the order of rows all stay as they are. Other source files may have the same drift. They probably deserve the same formatter pass, but that still needs a look and is not part of this.

For verification there is no new test to write. The existing suite has to pass unchanged, because every expected string, cell list and failing-flag list must still compare equal. The one most likely to catch a mistake is `theReportAsCsv`, since it compares bytes line by line and would flag any accidentally merged or dropped literal. A second formatter run afterwards should then produce no further changes.